The helpers for building window parts (group boxes, captions, speed buttons and list boxes) exist twice. The options tabs have one copy and the setup effect windows have another. Some windows, such as the image effect window, skip the helpers and build the same widgets by hand. The copies can drift apart, so the same kind of part may end up looking or behaving differently from one window to the next. I want one shared set of helpers that every window and tab uses. The skins tab should move onto it with exactly the same layout, object names and parenting as today.

The skins tab constructor builds two group boxes, "自定义皮肤" and "更换皮肤". Inside them it places captions, line edits, push buttons, speed buttons and a list box. It calls group, caption, speedButton and list with no qualifier, so they are probably members inherited from OptionsTab. The group call takes no parent and presumably parents the box to the tab itself. The caption, speedButton and list calls already take the group box as an explicit parent. The effect windows have their own caption and speedButton helpers that parent to the window. The image effect window writes QGroupBox, QListWidget and QLabel construction out longhand. That gives three styles for the same handful of parts.

The underlying problem is that the helpers belong to base classes, not to the parts themselves. Any class that is not a subclass of that particular base cannot reach them. So it either duplicates them or builds the widgets by hand. I am moving the helpers into a shared WindowParts set of free functions that always take the parent as the first argument. That makes them usable from any widget-building code, whatever its base class. It also makes the parent visible at every call site, which matters here because some parts go to the tab and others go into a group box.

I considered keeping the OptionsTab members and having them forward to the shared code. That would keep this file untouched, but it would leave two spellings of the same thing, and the forwarding layer would still drift. An explicit parent on every call is slightly noisier, but it is uniform. The skins tab already passes a parent to most calls anyway. The only new argument is `this` on the two group calls.

The edge cases are about preserving behaviour exactly. Every object name must survive: SpeedButton1 through SpeedButton5, ListBox1, and the Edit and Button names that still go through named. Other code probably looks these up by name. The geometries have to stay as they are. The group box must still be parented to the tab so its child controls move with it. I need to confirm that WindowParts::speedButton creates the same button type as the old helper, because the other windows connect to the result through QToolButton::clicked. I also need to confirm that WindowParts::list returns the type m_skinList expects. Caption alignment should default the same way it did, since the menu effect window passes an explicit alignment while the skins tab relies on the default.

Beyond this file, the shared header has to be included here. Every other options tab that calls the inherited helpers needs the same rewrite. The effect windows have to switch over too, including the longhand image effect window. Once nothing calls the old members, they should probably come off OptionsTab and the setup window base. I still need to check for any remaining callers before removing them. The focus-under-mouse handling in the text effect window is moving to a shared hover helper at the same time. That is a separate concern and does not touch the skins tab.

A test should construct SkinsTab and look up each named child. It should check that SpeedButton1 and SpeedButton2 sit inside the custom group and SpeedButton3 through SpeedButton5 sit inside the change group, with their captions and geometries unchanged. It should also check that ListBox1 has the expected parent and rectangle, and that both group boxes are direct children of the tab at their expected rectangles. That pins down that the move changes where the helpers live and leaves the built interface alone.